The topic windows lack the keys a reader of web pages expects. These include Alt+Left and Alt+Right for back and forward, Backspace for back, refresh, text size, jumping to the address box, and reopening a closed topic. Each of these should work from the keyboard. Each should also show in the menus with its key and be offered in the Customize dialog.

Right now the main frame builds its `CommandTable` in the constructor through `create_commands()`. The only way from outside to a command is `command(id)` or `run_command(id)`, so anything new has to be written into that one place. I want the reading commands kept in their own unit, `reading_commands.h`. That unit registers itself against the frame, so the frame gets a small `add_command(id, run, enabled)` that passes through to `commands_->add`. A null `run` gives a disabled entry, and `enabled` is asked at each `update_commands`. The unit must be constructed after `create_commands()` and before `CommandBars` is built from the table, because probably the bars and menus read the table when they are created. It is parented to the frame for lifetime.

The Customize dialog lists only `CommandBars::icon_commands()`. `show_customize` has to append the reading ids without duplicating any. A test should press Alt+Left, Alt+Right and Backspace in the page and check the URL each time. It should check that a page's text field keeps Backspace for itself. It should also find each command in the menu bar with its key.